The test helpers that read a whole file or replace a file's bytes use their own raw Qt file handling rather than the project's file routines. They should open and create files the same way the application does, so tests see the same name handling and the same failures as real code.

Today FileText builds a QFile from QtFilePath(name) and opens it read-only. WriteFileText opens a QFile write-only with truncation and reports success only when the byte count written matches. That is a second way of turning our names into paths and of detecting failure, next to the one the product uses. A helper could then read or write a file that the product code names differently, or succeed where the product would fail. Since the save table is moving into a shared header, more tests probably lean on these helpers. So reading should go through OpenFileToRead into an empty QFile, and writing should create the file with TFileStream in fmCreate mode, write the buffer with WriteBuffer, and map EStreamError to false.

That keeps the "false when it could not be written whole" promise only if WriteBuffer raises on a short write, and I still need to check that. I also need to confirm that fmCreate truncates an existing file and that an empty buffer is fine. FileBytes probably sits on FileText, so it follows along. Tests should pin a round trip through a name the project's path conversion cares about. They should also cover writing into a missing folder and writing onto the small full file system, and both must return false rather than throw.